The forward transform's row-and-column passes run only as portable scalar code. That is true even on machines with AVX2, and the transform sits on a hot path of video encoding. We want it to pick a vector form when the CPU supports one and keep the plain form as the fallback. Each form should also be reachable on its own so the benchmarks can measure plain against AVX2. Results must not change, because the bitstream depends on exact integer output.

Today TransformRowsAndColumns is a file-local function. It runs ForwardPass over the eight rows with step 1, then over the eight columns with step 8, and nothing outside the file can reach it. Other kernels in the encoder already follow a pattern: a KernelForm selector returns a kernel pointer, or null if that form cannot run here, and a benchmark calls FormOrSkip over each form. I'll follow that pattern here rather than add an ad hoc cpuid check. I move the scalar body out of the anonymous namespace as TransformRowsAndColumnsPortable. I add TransformRowsAndColumnsForm, which returns null when KernelFormRuns fails. It maps KERNEL_PLAIN to the portable function and, only when QUARV_AVX2_KERNELS is defined, KERNEL_AVX2 to an AVX2 function. Any other form returns null. The AVX2 body and these declarations live in other files. The forms header probably declares the kernel type and ChooseAndCall, but I need to check that it includes <atomic>.

The internal TransformRowsAndColumns stays under the same name, so its callers don't change. It becomes a relaxed load of an atomic pointer that first points at a trampoline. On the first call the trampoline runs ChooseAndCall, which picks a form, stores it and forwards the block. Racing first calls are harmless because each would store a valid kernel. A test should check that the AVX2 output matches the portable output bit for bit on varied blocks, including extreme sample values. The benchmark covers plain against AVX2.